A long listing that asks for Finder information still reads every file's AfpInfo stream, even when the file's attribute names, which the listing already fetches, show that no such stream exists. In a big folder where most files have no Mac metadata, that is one wasted read per file. A listing should skip reads it knows will find nothing, as it already does for records and "._" files. Every layout must still show correctly: a file's record, an AfpInfo stream, a macOS "._" file, or nothing at all. This must hold across more than one bulk call.

When a listing is present, `fill_catalog_info` calls `spared_reads`. For a regular file with no "._NAME" beside it, and when `mac_attrs_listed` succeeds, that function uses one list of attribute names to set `known.noLegacy` and `noRecord`. `MacAttrs` records only the metadata record and the legacy resource fork. The AfpInfo name is in that same list, but nothing notes it. So `shown_finder_info` always calls `read_afpinfo` unless the node is a link. For a plain file in a listing, that is a read of an attribute the list has just shown to be absent.

I plan to add an `afpInfo` flag to `MacAttrs`, set when the name equals `ad::kAfpInfoAttr`. I'll return it from `spared_reads` as `noAfpInfo`, and pass `!noAfpInfo` to `shown_finder_info` as a new `mayStream` argument that gates `read_afpinfo`. This mirrors the existing `maySidecar` argument, so the function keeps deciding precedence between record, stream and sidecar, and callers only say what they know to be in vain. `noAfpInfo` starts false and is set only when the list was actually read. So files skipped by `spared_reads`'s early return still get the stream read, including those with a "._" sidecar. `FSSetCatalogInfo` is not a listing, so it must pass true for `mayStream`. I need to check for any other callers of `shown_finder_info`.

There is a second change in the sidecar branch. It runs when the file has no record and `maySidecar` holds. Right now it goes through `foreign_finder_info`. Probably that helper also consults the AfpInfo stream, which would undo the saving. So I'll open the "._" file with `open_macos` and read the Finder information directly at `m.finder.offset`. If `read_exact` fails, the output goes back to zeros, so a half-read never leaks partial bytes. The header comment has to say that a listing spares both kinds of read.

The test should run a real `FSGetCatalogInfoBulk` over one folder holding a file with a record ('RECD'), a file with only an AfpInfo stream ('STRM'), a file with a "._" file ('TEXT'), and a bare file that shows type 0. It should request node flags, resource sizes and Finder info, since the fork sizes are what make the listing consult the attribute list. I'll add 40 more files and use a 16-entry buffer, so the iteration spans several calls and ends with `errFSNoMoreItems`. The test then checks that all 44 names came back.